The command tests for the main window (insert, reduce and probably others) each set up their own fake dialogs, messages, beeper, clock and trash by hand. Each also defines its own copy of a trash that records moved paths. The copies are identical and easy to let drift apart. The wanted outcome is one shared way to get a window wired to the standard test fakes. Each test should then keep handles to the fakes it inspects, with no behaviour change in any test.

Right now the InsertCommand fixture builds a Seams by hand inside UseServer. It fills in a new FakeDialogs, the fixture's messages and beeper, a new FakeClock, the fixture's trash and a program_path of dir / "tamarind2", then sets the server and builds a TForm1. ReduceCommand does the same in its constructor, and each file keeps a private RecordingTrash in an anonymous namespace. The cause is plain copy-paste. The fix belongs in the shared test-fakes header. I'll move RecordingTrash there, next to FakeClock, which means that header has to include picture/trash.h. I'll also add a small struct that owns the messages, beeper and trash pointers and returns a filled Seams for a given program path.

I'm keeping the existing fixture members messages, beeper and trash as aliases copied from the struct, so test bodies don't change. Member order matters here. The fakes member has to be declared before those aliases so it is initialised first. In InsertCommand, UseServer still sets seams.server afterwards, because the server varies per test and isn't part of the common set. Dialogs and clock are created fresh on each call, as they are today. A new Seams from a second UseServer call still shares the same messages, beeper and trash, matching the current behaviour. The existing tests that count messages and beeps and check trash->moved are what pin this down. They should pass unchanged.